The deuces-wild-full-pay strategy has no coverage for two deuces plus two cards toward a non-royal straight flush, decided by the highest card. The hand should be held when that card is 7 or higher, and otherwise every card drawn.

The parameterized Decision table under INSTANTIATE_TEST_SUITE_P lists hand/answer pairs per strategy. For "2 deuces + 2 to a straight flush, not a royal", it only has one case, labelled "no gaps, 4-5": s2 d2 h6 h7 c13, expected "(draw five)". Nothing checks the boundary where the highest non-deuce card decides between holding and drawing. I'm adding two hands that differ only in that card. s2 d2 h3 h6 c13, topped by a 6, should give "(draw five)". s2 d2 h3 h7 c13, topped by a 7, should keep s2 d2 h3 h7 and drop the off-suit king.

These two pin the threshold exactly at 7 and use a gapped pair, so a rule that only checks adjacency or gaps would not satisfy both. The existing 6-7 case also tops out at 7 but expects "(draw five)". I still need to check how the strategy code orders these rules so that case and the new 3-7 case can both pass. If the evaluator does not yet apply a highest-card-7 test to this hand shape, it needs that change too.